The test suites that check what the burner sends to the recorder read fields of the packed IOInfo and ReportInfo records straight into EXPECT_EQ. EXPECT_EQ takes its arguments by reference, so each check binds a reference to a field that may sit unaligned. That is undefined behaviour, and compilers warn about it or reject it. The burning-run tests in this file compare speed, sourceKind, target and reportKind this way. They should build cleanly and check the same values without ever binding a packed field to a reference.

In the burning-run tests, fields of rec->recorderIO[0] and rec->recorderReport[0] go straight into EXPECT_EQ: speed against 8.0f, sourceKind against 7, target against 2u, and reportKind against 4. gtest's EXPECT_EQ passes both operands as const references. Because IOInfo and ReportInfo are packed, a member can sit at an unaligned address, and taking a reference to it is not allowed. The drive and init suites have the same pattern, and so does setWriteMode in the burner, which binds a uint32_t& to ioInfo.writeFlags. All of these need the same treatment, with one consistent fix across the suites.

The cheapest fix is to hand gtest a prvalue copy instead of the field. I'll add a tiny template, Value(T field), which takes its argument by value and returns it, in the shared testing header next to BurnerClass and Ptr, with a comment saying why it exists. Passing a packed member by value performs an ordinary load, so no reference to the member is formed, and the returned temporary is an aligned object that EXPECT_EQ can bind to. A unary plus would not keep the type for enum-like fields, and neither would a static_cast to a guessed type. A local copy per field also works, and it is what I'll use in setWriteMode, where the value is modified: copy writeFlags into a local, build the flags, then store it back. In the tests that would add too much noise. Using-declarations for Value go at the top of each test file.

The expected values stay exactly as they are. Only how the actual value is read changes, so the tests pin down the same behaviour: speed 8.0f, the source kind, the drive target and the report kind. For reportText the copy is the pointer itself, so comparing it with kName still checks that the caller's text is kept rather than copied. The setWriteMode tests, which check writeFlags such as 2u and 0x1002u, confirm that the store back into the record still happens.